The serial-port tests are brittle. The test that checks a freshly opened link looks at individual termios input, local and output flag bits. So any different but equally valid way of making the line raw fails it, even though the line behaves correctly. It never shows that data really passes through untouched. Separately, the check that an empty read returns at once allows only 50 ms, which fails on a loaded machine. The tests should instead check behaviour: every byte value crosses the link unchanged in both directions, and an empty read does not block. Timing bounds should tolerate slow machines.

Right now the open-link test reads `port.settings.tty` and checks that IXON, IXOFF, ISTRIP, ICRNL, INLCR and IGNCR are clear. It checks that ICANON, ECHO and ISIG are off and that OPOST is off. It also calls tcgetattr on the peer's master into a local `tty` that nothing uses afterwards. This pins one particular recipe rather than the property we care about. `OpenLink` uses cfmakeraw and then clears a further set of input flags. A harmless reshuffle of those steps could break the test, and a real translation bug from a flag the list doesn't name would slip through. So I'll drop the flag checks and the unused tcgetattr. I'll keep the CS8 and the PARENB/CSTOPB/CRTSCTS checks, because a pseudo-terminal doesn't act on framing and behaviour can't reveal it.

In their place I'll run the data itself through the link. I'll build a 256-byte array holding every value from 0 to 255 and send it from the peer. Then I'll wait for 256 bytes and read with a 512-byte buffer, so that any extra bytes (echo, CR/LF expansion) would show up in the count. The result must be exactly 256 bytes that equal the array. Then I'll write the array back from the port and collect what `peer.Pump()` delivers until at least 256 bytes arrive. After a short extra wait I'll pump once more, so that trailing extras get caught, and compare the total for exact equality. Bytes like XON/XOFF, CR and the signal characters are exactly the edge cases this covers, so no separate checks are needed.

The empty-read test uses `clock.elapsed() < 50`, which is tight enough to fail under load. The real failure mode is a read that blocks waiting for a byte. That would sit until the test times out, so a bound of 2000 ms still catches it. I'll switch to QVERIFY2 and print the elapsed time so that a failure says how long it took.